Today the commands on the main dialog work only by clicking their buttons. The operands have to be selected in the object windows, so a keyboard-only user, or someone using a screen reader, keeps switching back to the dialog and tabbing through its buttons. Each command should have its own key that works from any of the program's windows. Each button's tooltip and screen-reader description should say what it does and name its key. There should also be keys to reach the list of open objects and bring a chosen one forward, to close the active object window, and to close all object windows.

At the moment the dialog builds its controls from the kTemplate table. Each row gives a kind, an identifier, a text and a rectangle, and for a button a handler that a click runs. Nothing else in a row tells the user what the button does, and nothing ties the command to a key. The object windows already have their own shortcuts, set up in CObjectFrame::CreateShortcuts: Ctrl+Space to select, Ctrl+Shift+C and Ctrl+Shift+V for copy and paste, and F1 for help. So a user can select operands from the keyboard. Running Add or Slv after that still means going back to the dialog, and that is the gap.

The table is the natural place to put the keys and descriptions, next to the handler, so each command is defined once. I'll add two optional fields to each row: the key text and a short description. The tooltip becomes the description with the key in parentheses, for example "Solve A x = b (Alt+V)", and the same string goes into the accessible description. I'll add an AddCommandKey helper that registers the key so it runs the handler from every one of the program's windows, not just the dialog. I could give each button a Qt mnemonic instead, but a mnemonic only fires while the dialog is active, which is exactly the limit I want to remove. To let the helper take a handler, the Handler member-pointer type moves onto CHollastrinDlg, and the table file just aliases it.

The object list needs its own way in. Ctrl+L calls OnObjectListKey, which brings the dialog forward with the focus in the list. There, the arrow keys must only move the current row. They must not bring any window forward, or browsing the list would pull windows around on every key. Enter or Space calls BringObjectForward, which restores the chosen window, activates it and puts the focus in its first cell. The dialog has to stay visible, and the list's selection should stay empty, because the selection carries meaning elsewhere through OnSelchangeObjectList. On the object frame, Ctrl+W calls close() through OnCloseKey, so it goes through the same path as the close box. Ctrl+Shift+W closes all object windows; I need to check that it is wired to OnCloseAllObjects.

Once the buttons all have keys, they no longer need to take part in tabbing. Taking away their tab focus leaves tab order for the fields where it matters: the size boxes and the object list. I also need to check that none of the new keys clash with the frame's existing ones, such as Ctrl+Shift+C and Ctrl+Shift+V.

The test should check that every push button's tooltip ends in a parenthesised key and matches its accessible description, and that no button takes tab focus. It should pin one exact tooltip, the one for Slv. Then, working only from the keyboard, it should do the following:
- create a zeroed object and a random object with Ctrl+N and Ctrl+Shift+N;
- select both with Ctrl+Space and add them with Alt+A from an object window, then expect "Add(1,2)" and an emptied selection;
- press Ctrl+L and check that the dialog becomes active with the focus in the list, and that Down moves to row 1 without changing the active window;
- press Return and check that the second object's window comes forward, the dialog stays visible and the list has no selection;
- press Ctrl+W and Ctrl+Shift+W and check that the object count drops to two and then to zero.